The lookup-table writer reports failure as a QString that is empty on success. Callers must remember to test isEmpty(), and a forgotten check silently treats a failed write as done. Errors should come back in the project's shared problem form, so failures read and get checked the same way everywhere.

Today LookupTables::write returns an empty QString when the file is written whole, or a message such as "Overflow in" the file name "at entry" an index, or "Cannot write" the name with the file's error string. folderProblem works the same way for a missing folder or one that is no folder. Other modules are moving to the Problem type from core/Problem.h. FirmwareChoice's check and prepare are among them, and main already tests the working-folder result with `if (const Problem ...)` and reads why(). So the table functions should return Problem as well, rather than keep a bare string or use std::optional. Inside each function, the messages get wrapped in Problem(...), and `return {}` stays the "none" case.

The header needs the include, and its comments should say "none" instead of "an empty text". Every caller that checks isEmpty() or prints the string has to switch to a boolean test and why(). Those callers still need a look. Tests should confirm that both message texts are unchanged, and that a default-constructed result reads as no problem.